The plan tool only gives the route that the route search chains together, and that route can run a long way out of VOR reception. Users want to be able to ask for the best covered route between two airports instead. They also want to compare it with the listed route, choose how station ranges are modelled, and see reception rings on the map. Pilots need this to judge how much of the flight has radio navigation.

Today Plan always runs RouteSearch and fills the route rows, and when a flight plan is needed it passes search.ChosenBeaconIDs() to WriteFlightPlanOutputs. That function builds a single FlightPlan. With options for a best route and for a comparison arriving, there are now two plans. The best route comes from the plan builder's own route kind, so it does not need the search. I will run the search only when something uses the listed route: the default mode, a comparison, or --report. WriteFlightPlanOutputs will take the listed beacon IDs as a nullable pointer, plus an error stream, so it can build either plan or both and write coverage-gap notes to stderr. I prefer the pointer to an empty vector because an empty vector is a real listed route, a direct flight, and must not be read as "no listed route".

Departure and destination can be the same airport. That makes no sense for a best route, so I reject it early with kExitUsage and a clear message. When the best route or the comparison is wanted, the plan's own text replaces the route rows, so the planText condition has to include both. NeedsFlightPlan also has to be true for both cases.

Tests should pin down several things. The same airport twice with the best route or the comparison must exit with the usage code. Best-route mode must not print the route rows. With only --route best the search is probably skipped, which the statement count from GetStatementCount could confirm. Comparison output must still show both routes.